The Western date conversions are still used through an in-place C-style record. Callers fill mutable fields, set a bare 'J' or 'G' character as the calendar, and read a raw integer day back. Typed conversions are wanted instead: a value-returning date, a named calendar, and a typed day number. That lets a wrong calendar letter or a mixed-up day count be caught at compile time. EuroNewYearList still needs updating to match.

Today EuroNewYearList::Next declares a mutable WesternDate and sets year to first_ + done_, month and day to 1, and calendar to 'J' or 'G' depending on julian_. It then passes the record by reference to DateToJDN and keeps the int32_t it returns. DateToJDN now takes a const WesternDate and returns a DayNumber, and the calendar is a WesternCalendar enum, so this code no longer compiles as it is.

I'll build the date in one braced const initializer, picking WesternCalendar::Julian or WesternCalendar::Gregorian from julian_. I'll call .value() on the result so jdn stays an int32_t. That leaves the kMinJDN/kMaxJDN range check, the TooEarly/TooLate message and the Flush path as they are. The field order in the braced form must be year, month, day, calendar; the test file builds its dates the same way. A test should pin that the 1 January day numbers for both calendars come out the same, and that the limits still trip at the same years.